When a layer boundary falls at a fraction of a foot, the depth-step walk runs the layer below from the rounded boundary, but it still evaluates the layer's properties from the boundary as read. A boundary at 6 m (19.685 ft) is walked from 20 ft, yet the step at 21 ft gets its effective stress and Ko as if it sat at 20.685 ft, over a layer that looks thicker than the one walked. Each step's properties should come from the depth it is actually placed at. The layer's values should run from its top value at the walked top to its bottom value at the walked bottom.

The walk rounds each layer's bottom to whole feet in place, but `LayerWalk.top` keeps `XTOP` as read. `PlaceOfStep` sets `depthInLayer` to `j` and only switches to `stepDepth - top` when `topInside` is set, meaning the ignored top portion ends inside this layer. `StepValues.absoluteDepth` is then "the layer's top as read + s". For a layer below a walked one, `runningDepth` is the rounded bottom of the layer above. So z = 21 ft while the absolute depth comes out as 19.685 + 1 = 20.685 ft. The effective stress and the interpolation position are both taken at that wrong depth. Interpolation also spans a top that the walk never uses: from 10.4 ft rather than 10 ft, or from 19.685 ft rather than 20 ft.

I want one consistent frame. The layer's top, as the walk uses it, should be the same whole-foot rounding applied to its bottom, so that the top equals the rounded bottom of the layer above. With that, s = z - top holds everywhere. In a normally walked layer it reduces to s = j, because `runningDepth` equals the rounded top. In the layer where the ignored top ends, it gives the same expression the `topInside` branch used, only against the rounded top. So I can drop `topInside` and always compute `depthInLayer = stepDepth - top`. `absoluteDepth` then becomes simply z. I also put the bottom through the same rounding call, so the top and bottom cannot drift apart in how .5 is handled.

The obvious alternative is to round `XTOP` in place, as `XBOT` already is. I won't do that. The table's top should keep the value read, and existing expectations check that `XTOP(lower)` stays 10.4. Other code reading `XTOP` probably expects the raw value too, so the rounding stays local to `LayerWalk`.

There are edge cases. When the ignored top is fractional, say 3.5 ft, the steps of a layer ending at 10 ft land at 4.5 through 10.5 ft. The last step then lies past the rounded bottom, with s greater than the layer's walked thickness. The step values already take end values beyond the layer, so a maximum load transfer running from "no limit" down to 1000 psf must cap at the bottom value, 0.5 tsf, rather than extrapolate to a huge negative number. A top at exactly .5 ft rounds down or up according to the whole-foot rule, the same way bottoms already do. The comments on `LayerWalk`, `StepPlace`, `StepValues` and the side-factor inputs' `absoluteDepthFeet` need rewording to say "as walked" and "z".

Tests should pin down several things. With a 10.4 ft boundary, the lower layer's interpolation should run from 10 to 20 ft: 1800 psf at the top and 800 psf at the bottom give 0.65 tsf at 15 ft and 0.4 tsf at 20 ft. `XTOP` should still read 10.4. The previous cap case should move to an ignored top of 3.5 ft, with the last step at 10.5 ft reading 0.5 tsf. A 19.685 ft boundary should take the effective stress at 21 ft, using 110 pcf above the boundary and 130 pcf below it. Ko there should be read 1 ft below the walked top, over a span of 40 ft.